When an insertion into the metric tree fails, or a batch is rolled back or fails to commit, the tree's page cache can still hold images of the undone pages. Later reads may then see changes that never reached the file. After any undone change, reads should show the file as it really is. Successful commits should keep their cached pages, and a batch should not recheck the file on every insertion.

Today `Insert` calls `RollbackToSavepoint` or `Rollback` on the journal when `InsertEntry` fails, and `CommitBatch` and `AbortBatch` only commit or roll back. Nothing tells `Store()` that its cached pages may now be the dropped ones. The journal's `ChangeStamp` does not move for held writes, so a stamp comparison probably cannot catch this case. I plan to add `ForgetChangedPages`, which calls `Store()->ForgetPages()` only when `IsOpen()`. It runs on every failure and rollback path. After a commit that succeeds, `Store()->AcknowledgeChanges()` keeps the cache.

I also want a batch to check the file once under its lock. Overriding `RevalidateStore` to call `RevalidateUnderLock` gives that, since it skips when `revalidated_` shows it already ran under the lock held. Next to `DescendThrough` I am adding an `EntryPointingTo` override that works on page bytes. Tests should make an insertion fail inside a batch and outside one, abort a batch, and force a commit to fail. After each, a search must match the tree as it was before the change.